The find-and-replace dialog and many day, list and dialog sources include the journal window controller header only to get the undo kinds, notification names and a controller reference. This couples them to the whole window layer and makes them harder to build and test on their own. They should depend only on what they actually use.

Today the dialog's static findAndReplace entry point and its constructor take a PimWindowController reference and store it in m_windowController. Its include of window/PimWindowController.h probably exists for the undo enums (PimUndoKind, PimUndoDescriptor, kUndoDataSize) and the notification names (kDayModifiedNotification, kNormalizeNotification). All of these are declared in the controller header. The controller already derives from PimDayListSource, and declares updateDayIndex as an override of it. So the plan is to move the undo enums and kUndoDataSize into day/PimUndoKinds.h, and to have the notification constants come from PimNotifications.h. The dialog then takes a PimDayListSource& instead of the concrete controller.

Whatever the dialog calls on the controller has to be reachable through the base class. ensureDayVisible becomes an override, so it presumably has to be declared virtual on PimDayListSource. I still need to check that no other controller-only member is used in the dialog body. I could forward-declare the controller instead, but that keeps the dependency. Most other files then swap their include for the narrower headers, and one simply drops it. The one file that truly needs the controller includes it explicitly. The enum values and the notification strings must not change, so a test should check that recorded undo actions and dayModified observers still match after find-and-replace.